The comments and a test name about D_SIN15, D_SIN45 and D_PI6 call their one-ulp-low values "historical" or "the table's value". That hints they are leftovers someone might fix. The wording should state plainly that these values are deliberately kept and why. The test names should match.

Today the header, the definitions file and the constants test describe D_SIN15, D_SIN45 and D_PI6 as "historical" or as "the table's" values. The test is named HistoricalSinesAreOneUlpLow. That wording makes the one-ulp-low bits read like an accident of history, and a reader may be tempted to "correct" them to the nearest f64. They must not be changed. A result computed with them has to agree to the last bit with what another program of the measuring suite computes from the same constants. The same goes for the 2 pi stepping comment near kMaxSteppedTurns: stepping one turn at a time is what the other programs do.

So I am rewording rather than changing any value. The header now states the reason. The definitions point to matrix.h. In the test I describe the two sines as "kept" values one ulp below the nearest f64, and I rename the test to KeptSinesAreOneUlpLow. The exact stored bits and the one-ulp-low relation stay pinned by the existing checks. Nothing else about their assertions needs to change.